The Help menu's How to use and License entries only work when the desktop's opener or one of a fixed list of Linux text editors can be started. On a system with none of those, the user gets only an error naming where the document lies. The documents should always be readable: through the desktop's viewer, an editor, or failing those a window inside Zarventa itself.

Right now HelpCommands::OpenDocument resolves the path with HelpDocumentPath. It then walks DocumentOpeners, which is xdg-open followed by gedit, mousepad, kate, xed, pluma and gnome-text-editor. Each one goes through ProgramStarter with the path as its only argument. If none starts, the function shows a message saying no text editor could be started and where the document is. The root problem is that the help is only reachable through outside programs. I also think the choice of how to show a document belongs to the platform layer, not to the Help menu.

So I'll give HelpCommands a DocumentViewer in place of the ProgramStarter, and OpenDocument becomes a single Show(parent, path) call. The opener list, the "arguments, never a shell line" handling and the failure message move behind that interface. The Qt version, QtDocumentViewer, wraps a QtProgramStarter and the message dialogs, and it can fall back to a window of the program's own. PlatformServices, QtPlatformServices, FakePlatform and the benchmark's MainWindow setup have to pass the viewer instead of the starter. The tests need a RecordingDocumentViewer. With that fake, a test should pin down that How to use and License each hand the viewer exactly the path HelpDocumentPath resolves, including the case where no directory holds the document. The opener order and the own-window fallback should be tested against the Qt viewer separately.